Opening a workbook through the automation layer always gives it an office window. That happens even when the application is hidden or the office runs headless, and even when the only aim is to print or read cells. This is wasted work, and windows can flash up where the user never asked for them. When a filter is known, a workbook should open without any window. It should get a view only when something needs one: selecting a sheet, asking for the active or selected sheet, making the application visible, or letting the user pick a range. If the application is visible, it should still show at once.

Today `workbooksOpen` always goes through the desktop's `XComponentLoader::loadComponentFromURL` with "_blank". So every document gets a frame and a controller at once. The rest of the code counts on that. `Select`, the selected-sheet print path and `activeSheetOf` each query `getCurrentController()` as an `XSpreadsheetView` with `UNO_QUERY_THROW`, and `inputBoxRange` goes straight to `controller->getFrame()`. `showWindows` skips documents without a frame. The catch around the load only turns `IllegalArgumentException` and `IOException` into `refused()`.

When a filter is given, I can make a `com.sun.star.sheet.SpreadsheetDocument` through the service manager and call `XLoadable::load` on it, with the load args plus a "URL" property. That gives a model with no controller at all. When the filter is empty I keep the desktop loader, because type detection lives there and a bare document service can't pick its own format. If `load` fails with a non-runtime exception, the half-built component has to be closed with `close(true)`, or it leaks in the office process. Then I rethrow. I'm widening the outer catch to any `uno::Exception`, which maps to `refused()`, since a load failure now comes in more shapes. `RuntimeException` is passed through untouched in both places, because it means the bridge or office is in trouble and not that the file was refused.

Then every spot that needs a view must make one on demand. I'll write one free function, `viewOf`. It returns the current controller if there is one. If not, it does what the office loader would do: it asks the desktop for a new frame via `findFrame("_blank", FrameSearchFlag::CREATE)` and calls `XModel2::createViewController("Default", …)`. It wires model and controller both ways, puts the component window in the frame, attaches the frame, makes the controller current, and sets the container window visible per a `show` flag. A member `AppState::view(doc)` passes in `visible && !headless()`, so views made for hidden or headless sessions stay hidden. The callers that used `getCurrentController()` switch to it, and all of them already run inside `call`, so the guard covers the UNO work.

Some edge cases. `showWindows(false)` must not make a view only to hide it, so a document with no controller is skipped when hiding. Showing goes through `viewOf`, which builds the view if needed, and then sets visibility on its frame. `inputBoxRange` always needs a visible window for the user to click in, so it calls `viewOf` with `true` whatever the app's visibility is. When the app is visible and not headless, `workbooksOpen` makes the view at once, so users still see the workbook as before. Printing a workbook doesn't need a view, and probably doesn't trigger one now. I should check that the print path and any other use of `getCurrentController()` elsewhere in the project either don't need a controller or move to the new helper.

I'm not going to load hidden through the desktop loader with a "Hidden" arg. That still builds a frame and view for each document, which is the cost I want to avoid. A per-document view built only when asked for is also simpler than keeping hidden frames in step with the visibility state.

Tests should cover several cases. A workbook opened with a known filter in a hidden app has no current controller. `Select` and reading the active sheet still work afterwards and leave the window hidden. Making the app visible gives each open workbook a shown window, and hiding it after that doesn't create views. A corrupt file with a filter is refused and leaves no stray document. A visible app still shows the workbook right after it opens.